The printing code doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit, so the formatter flags these files. Bring them into line so the formatter is clean and later diffs stay small and readable.

In this file the include block lists QPainter before QPageLayout and QPageSize. A case-sensitive alphabetical sort puts QPageLayout and QPageSize first, then QPainter, then QPrinter and QPrinterInfo. productFooterText returns its Format call on one long line, and that line probably exceeds the configured column width. The fix is purely mechanical. I move QPainter after QPageSize, and I break the Format call after the format-string argument, aligning the initializer list under it. Behaviour must not change: the footer still joins kProductName and kProductVersion with " - ".

The same cleanup applies across the printing sources and their test. That means re-wrapping long calls, braced lists, lambdas passed as arguments and long EXPECT lines the way the formatter wants them. I'd rather run the formatter than hand-edit, so the result matches whatever it produces. No new test is needed. The existing print tests, such as the footer and table-row checks, should pass unchanged, which confirms nothing but layout moved.